The report text layer takes its texts as GB-encoded byte strings. Label captions, split lines, wrapped lines, and the keys used to cache widths and glyph runs are all GB bytes. Every call to measure or draw text converts back to Unicode first. That means a round trip through a legacy encoding on every measurement, and any character GB cannot hold is lost before it can be laid out. I want captions and measured texts to stay Unicode end to end, so the layout, the sheet's ink box and the PDF glyph log all work on the same text a user typed, with no conversion anywhere.

Today MeasuredFont::width takes a std::string_view of GB bytes. It copies it into a std::string key for widths_, and on a miss it calls vdmq::fromGb to get the QString it shapes. glyphRuns and keepRuns key runs_ by the GB string and convert the same way. glyphTexts converts a second time to get the UCS-4 characters that it matches against the glyphs. splitLines walks the caption byte by byte, and wrapLine works on byte strings too. So the conversion sits at the boundary of every entry point, and the cache keys are in a different encoding from the text that is actually shaped. The cause is simply that captions are stored as GB. The fix is to carry QString throughout.

I could have kept GB inside and converted only at the edges, but that still loses characters outside GB, and it keeps the fromGb calls on the hot path. Switching the whole header to QString is cleaner. width and glyphRuns take const QString&, keepRuns keys by QString, and widths_ and runs_ become unordered_maps keyed by QString. Qt 6 provides std::hash for QString, so this should build as is. width can then look up and emplace the text directly, with no separate key copy. The cache bounds stay as they are: widths_ clears past 4000 entries and runs_ past 1000. The gbtext include goes away, and <string_view> goes with it. <string> stays because glyphTexts still returns std::u32string.

There are edge cases. splitLines now iterates QChar, so '\r' still starts a new line and '\n' is still dropped. Surrogate pairs pass through untouched, since neither is a line break. The empty check becomes isEmpty. The behaviour of wrapLine on QString still needs a careful look, because any byte-based lead-byte logic for GB double-byte characters has to become character-based, and should probably respect surrogate pairs.

Callers must follow. The sheet code's inkOf and its empty-text test on QRItem::text change with it, which implies QRItem::text is now a QString. PdfGlyphLog::TextOf and its per-font cache move to QString keys. The label tests set Caption with QString::fromUtf8 and compare with toStdString. expectSameAsLayout should pass the QString straight to width and glyphRuns and still demand exact equality with widthByLayout and glyphRunsByLayout. That pins down that the cache and the fast shaping path agree with Qt's layout. It would be worth adding a caption containing a character outside GB, to show that it now survives.